When no input level source is registered, the mixer's input level meter always reads 0 unless the build enables the input monitor option. Instead, the meter should always listen to the default input device and report its real peak level, so the panel shows what the microphone hears.

At present the input monitor in the Library struct, the lazy creation in MixerGetValue and the reset in MixerClose all sit behind OLVMIXER_INPUT_MONITOR. With that option off, reading kInputLevel without a registered inputSource just returns 0, so most builds show a dead meter. I want the monitor to be unconditional. It is still created on the first input level reading and capped at kMeterSteps - 1. MixerClose still resets it after the device stops, so the monitor stops listening before the sound card goes away. A registered inputSource still takes priority over the monitor. The monitor's own source includes WaveOut.h without needing it, so I am dropping that include. The build option probably needs to come out of the build files as well, which I still need to check.

A test should install a virtual sound card that plays a steady input tone. It should check that the first reading is 0, because that reading only opens the monitor. Then, after the clock advances and the card settles, the level should reach roughly the tone's amplitude, and it should drop back to 0 once the input goes silent. Because the card may start its stream in real time, the test polls with a bounded wait. It should close the mixer before unregistering the card.